The open file limit is reported by the node command alone, on a line of its own. Other entry points that start a relay never log it. The relay's startup log should state the open file limit in effect next to its connection limits, so operators can see where the connection cap comes from.

Today runGroup calls a cli-level openFileLimit() before it runs any server command. That function caches the result of net::raiseOpenFileLimit() in a function-local static. runNode calls it again after parsing flags and logs "open file limit N" or "unlimited". So the only place the soft limit appears is the node command, and it depends on that cached value. The relay's Run logs "connections: … in all" without it, even though the slot count is derived from that same limit. I'll move the query into net as openFileLimit(), a plain read of the soft limit, and have raiseOpenFileLimit return its value afterwards. Run then prints the limit on the same line as the connection caps. The cached wrapper and its header declaration can go, along with the now-unneeded cstdint include. runGroup calls net::raiseOpenFileLimit directly and keeps the comment explaining why.

The unlimited or unreadable case has to print "unlimited" and not a number. Because Run reads the limit fresh, it also reflects limits set by anyone who starts the relay without going through runGroup. The descriptor-flood test should match "open file limit N; connections: M in all". It should check that N equals the prlimit value, and that M stays above 10 and below N.